Clip event ordering is wrong for clips placed on the timeline and for clips copied by script. Today a placed clip's onClipEvent(initialize) and the frame's init actions share one queue level. onClipEvent(construct) handlers are never run. The root clip gets no load event. Flash runs initialize before the placing frame's init actions and construct after them. A clip copied with duplicateMovieClip runs construct at once, inside the calling script. Content that depends on this order misbehaves. Separately, movies expect a Stage object (align, scaleMode) and Mouse.hide/show. Those need player-side state that resets on each load.

Right now the player has two queues, m_high and m_normal, chosen by a two-valued Priority. runCreatedFirstFrames puts every kInitialize handler on m_high, the same queue as init actions. A clip's initialize then lands in m_high alongside whatever the frame already put there, so it cannot be kept ahead of init actions. Construct handlers are skipped entirely. I am adding a third level, Priority::Init, with its own deque, m_init. runQueue drains m_init before m_high and m_high before m_normal. I add a small queueFor helper so queueCode and queueEvent both pick the queue the same way, instead of copying a ternary. Construct handlers go to Priority::High, so they follow init actions queued for the frame. runCreatedFirstFrames also takes a constructNow flag. When a script copies a clip, construct runs straight away through m_vm->runCode, inside that script. Queuing it would run it only after the calling script returns.

Edge cases follow from this. A construct handler that runs immediately may remove its own clip. So after the handlers I check clip->removed() again before queuing load and entering the first frame. The duplicateMovieClip binding must convert the depth with depthFromScript once, up front, and pass that same converted value to cloneSprite and childAt. Every place that clears m_high and m_normal must also clear m_init: the guarded error path and unload. Otherwise a leftover initialize could run against a dead movie. load should also queue kLoad for the root.

The new stage state (stageAlign as L/T/R/B bits, scaleMode defaulting to ShowAll, pointerShown) lives on Player. load resets it with the other display settings. installStageClass is hooked in after installSoundClass. Tests should pin down the order: initialize, then the frame's init actions, then construct, then load, then frame actions. They should also check that a duplicated clip's construct runs before the next statement of the calling script, and that the root receives a load event.